After an edit, an undo or a redo, the main window has to refresh every view and mark the document as changed. Today each of these three paths repeats that pair of steps by hand. A future change to what "show the document now" means could then be applied to one path and missed in the others, leaving views or the frame stale.

Today RunEdit ends by calling RefreshViews and then DocumentChanged once the history entry is recorded or continued. Undo1Click and Redo1Click each return early unless documentOpen_ holds and history_.Undo or history_.Redo succeeds, and otherwise make the same two calls. Nothing is broken yet, but the three copies can drift apart. I'm giving the pair one name, ShowEditedDocument, which needs a declaration in the TForm1 class. I'm not folding DocumentChanged into RefreshViews, because RefreshViews probably has callers that should not mark the document as changed.

The conditions stay as they are. In Undo1Click and Redo1Click I'm turning the early return into a positive "if open and undo/redo succeeded" check, which behaves the same. The short-circuit still keeps Undo and Redo from running when no document is open. The order also stays refresh first, then DocumentChanged. A test should check three things. Undo and redo with no document open do nothing. A failed undo or redo does not raise a document-changed signal. A successful edit, undo or redo refreshes the views and marks the document changed exactly as it does now.